The pre-check on damaged XML accepts tag and attribute names that start with a digit, "-" or ".". Those are not XML names, but JUCE's parser takes them and its element and attribute classes then assert. Such text should be refused up front, and the documentation should say so.

Today readStartTag checks only that the character after "<" satisfies isNameChar, and readAttribute checks the first character of an attribute name the same way. Since isNameChar also allows digits, "-" and ".", input such as "<r 1a=\"x\"/>" or "<.a/>" passes the check. The parser accepts it too, and then JUCE's element asserts. The fix is a stricter test for the first character only: isNameChar, minus digits, "-" and ".". The later characters of a name keep the looser rule, because "a1-b.c:d_" is a valid name. This means isDigit has to be declared before the new helper. I am also rewriting the header comment to list these names alongside the references that are refused.

Tests need to pin down three cases: an attribute name starting with a digit, an attribute name starting with a dash, and a tag name starting with a dot must all be rejected. A name that has digits, dashes, dots and colons only after its first character must still be accepted, both as a tag name and as an attribute name. I'm not sure whether end tags need the same first-character check. I'll probably look at that, though a closing name has to match its opening name anyway.